When a batch, a COPY start or the version query is cancelled, nothing tells the connection pool that the checkout's answer is no longer awaited, because these operations send no CancelRequest. The pool should still learn of the cancel, at once if already cancelled.

Today a cancel reaches the pool only through `fire_cancel_hook`, which calls `ticket_.give_up()` on the hook's ticket and then sends a CancelRequest if there is a token. Batches queue every request at once, and COPY start and the version query have no statement to cancel. So they have no hook to fire, and their checkout is never given up. I want a small helper, `give_up_on_cancel`, beside `install_cancel_waker` and `clear_cancel_waker`. It installs a waker that only calls `ticket.give_up()`. When `install_cancel_waker` reports the cell was already cancelled, the helper gives up the checkout at once and returns true so the caller can stop. I am not building a fake hook with no token, because that would mix the CancelRequest path in where it does not belong.

The callers still need a look. They have to check the return value and call `clear_cancel_waker` once the wait is over. The `LeftoverWork::track_cancel` change drops the `ended_` branch, so cancel tasks are always kept and never stopped. Tests should cover two cases: a cancel during a batch, and a cancel already set before the wait. In both, the ticket must be given up exactly once.